The command-line refusal tests are hard to read and hard to debug when they fail. Every check on the tool's error output is a hand-written `find(...) != npos` comparison with the output streamed after it. The same long `print scenario ... --game` and `game mark ... --ship Bravo` command lines are written out again and again, and each path is converted to a standard string at every use. I want these tests shorter and more uniform. A failed substring check should report both the expected text and the actual output in a standard form. What the tests assert should stay exactly the same.

In the refusals fixture, each test runs the CLI through RunCli and then checks stderr with EXPECT_NE(err.find(...), std::string::npos), followed by `<< err` so a failure prints something useful. The pattern works, but it is noisy. The diagnostic depends on every author remembering the trailing stream, and a failure just says two size_t values differ, with the output attached. gtest already offers testing::IsSubstring through EXPECT_PRED_FORMAT2. It states the intent directly and prints both the needle and the haystack on failure, so the manual stream is no longer needed. I'm moving the other CLI test files to the same form at the same time, which keeps this file consistent with them.

The repetition also has a clear source. The print command with `--game Path("g.json") -o Path("s.pdf")` appears twice in the campaign test and once in the escaping test. The `game mark g.json --force 1 --ship Bravo aa` command appears twice. I'll give the fixture PrintWithGame() and MarkBravo() so each test body reads as what it's about: write a game, run the usual command, check what it says. The expected messages also build paths with Path(x).toStdString() all over. A PathOf(name) helper returning std::string removes that noise without changing the text being compared.

I thought about adding an assertion helper to this fixture that checks exit code and message together. Another CLI fixture does that with a Says helper. Here, though, the exit code and the message are checked separately, and the last print check compares the whole of err to "". A combined helper wouldn't fit every case, so I'm keeping EXPECT_EQ on exitCode next to IsSubstring. That way each part of a failure is still reported on its own.

Some details need care. The escaping test passes a name with five million characters. Its exit-code check deliberately streams only err.substr(0, 400), and the test asserts err stays under 400 bytes. IsSubstring prints the full haystack on failure, but that haystack is the output already bounded by the size check, so it's acceptable. I'll leave the substr on the exit-code line alone. The expected string there contains backslash-escaped control bytes. It has to stay identical, and the separate check that no raw ESC byte appears stays as it is. In the other tests the expected strings are built from std::string concatenation. IsSubstring's overloads take const std::string& for both arguments, so those temporaries work. For the literal-only cases, the literal converts to std::string. I need to watch the argument order: the needle goes first, then the haystack.

The final check in the campaign test becomes EXPECT_EQ(PrintWithGame().err, ""). It still asserts that when the game points at its own campaign, nothing at all is printed. The HTML export test gets only the IsSubstring and PathOf treatment. Its directory-listing comparison and the follow-up export of Zulu.gif stay unchanged.

No behaviour of the tool changes, so the tests themselves are the verification. Every assertion has to pin down the same message text as before: the special-file refusal for /dev/zero, the missing-scenario refusal naming both the campaign and game paths, the warning naming all three paths, and the card-image name clash. The exit codes also stay 1 for refusals and 0 for the warned print. I'll build and run the suite and confirm everything still passes. I'll also check that one of these messages, deliberately broken, now fails with a readable diagnostic.